Corvella copes poorly when the contact file is not in the expected shape or is shared. If the file exists at all, startup takes it as usable, so an empty file or an SQLite database without the contact table is never offered the contact tables. When another program holds the file locked, startup and saving should not hang or fail without a way to retry. Two copies of Corvella can open the same file, which should be stopped, and a lock left by a crashed Corvella should not block the next one. Users also want an easy way to write a backup copy.

Today the check before the windows open only asks whether the contact file exists. If it does, the check returns true, so an empty file or an SQLite database belonging to another program goes straight to the main window and fails later. I want the file classified first as missing, empty, lacking the contact table kayit, or ready. Then each of the first three gets its own question naming the path, and a ready file gets none. The connection tests handle the classification. In the window tests I want to cover both the empty file and the other-database case, each with the user accepting and declining.

Creating the tables in someone else's database is the risky part. The window test for the other-database case must check that the program's own table, notes here, is still there after the tables are added. When the user declines, the bytes of the file must be exactly what they were before, and the window should then report that the file has no table kayit. I read the file's bytes before and after the question, with a small helper, rather than trusting any flag in the code.

Locks come from two sides. Another program holding a transaction on the file should lead to a message at startup that names the path, says the file is in use, and offers Retry or Cancel. Cancel must stop startup. The test also checks that giving up takes less than 2000 ms, so the wait is short and not a long hang. Retry must succeed when the other program lets go while the message is open. The test does this by having the dialog hook roll back the other connection, then opens the windows. Saving a record needs the same treatment. With the other program holding BEGIN IMMEDIATE, reading still works, but Post should ask to retry. On Cancel the record stays in Edit with the typed text still in the field, and on Retry it is written and the state goes back to Browse. The helper that plays the other program shortens the busy timeout to 100 for the test and restores 5000 and clears any busy handler afterwards, so later tests do not inherit it.

A second Corvella is a separate case from another program. A lock file beside the contact file, taken at startup, should make a second instance give up. Its message names the path and the process id of the holder, and the lock file should be gone once the first instance releases it. The tricky part is a Corvella that died without cleaning up. To simulate that in the test I fork a child that takes a QLockFile and exits with _exit, so its lock file stays behind. The next instance must then take it over without asking anything.

Backup is a toolbar button that asks for a target name, with a suggestion in the VT folder starting with the Dorlune- prefix. It writes a copy and confirms with both paths. The test opens the copy as its own database and counts the three contacts. Choosing the contact file itself as the target has to be refused with a message, never copied over.

For the test file this means new includes for the connection, the lock, QLockFile, QElapsedTimer, QSqlQuery, and the POSIX headers for fork and waitpid. The DialogAnswers hook probably needs an onMessage callback and file-dialog answers, and those still need checking in the test helpers.